The command-file fuzz target today runs the engine against an empty run tree and never draws. Commands that load models, textures, levels or sounds find nothing, and what a command leaves in the world never reaches the renderer. So the fuzzer only covers parsing and the early-failure paths. The engine should instead start the way the real program starts it, against the show's real generated content, and draw a full frame after every input. That way fuzzed commands reach loading, the world and drawing. If the content has not been built, the target should fail with a clear message.

Right now `LLVMFuzzerInitialize` builds a fresh folder under /tmp with bin/, INFO/ and empty DATA subfolders (glm, tex, engine, map/palya, aud, shd). It opens its own 320 × 240 GLUT window, runs `glewInit`, and redirects stdout by hand with dup/dup2 around `ModellekMemoriaElokeszul` and `BrvoLoadEngine`. Each input is written to engine.in and `FileScriptMainLoop` runs once. The target aborts if engine.in survives and then sets `mindenkeppensyncel`. Nothing else happens. With empty data folders, almost every command that names a file stops at "not found". Because no frame is drawn, whatever a command does leave behind (particles, lights, overlays, cameras) is never drawn by the renderer. So the interesting paths are never fuzzed.

The first fix is the tree. I want DATA to be the generated show content under `VEXEL_DIST`. Copying it for every fuzzer start would be slow and wasteful, so I link it in with `fs::copy` using `recursive | create_hard_links`. Hard links are acceptable because the engine replaces or deletes the files it writes in DATA and never writes into an existing one. A command therefore cannot change the built content through a link. Probably I should still look over the write paths in the command file code to confirm this holds for every command that saves. Hard links fail across filesystems, for example when /tmp is a tmpfs. In that case I remove the partial DATA and fall back to a plain recursive copy. If `DATA/glm` is not a directory, the content was not built, and the target prints that and exits with status 1. I prefer that over fuzzing an empty tree without saying so.

Second, the start-up should match the program's. I don't want to keep a separate copy of the window and GL setup here. I'll use the shared helpers from show_program.h: `vxtool_silenceStdout`, `vxtool_openShowWindow(320, 240, 1.0 / 30, ...)` and `vxtool_restoreStdout`. The 1.0 / 30 is presumably the fixed clock step the program uses, which gives the fuzzer the fake clock the comment describes. The explicit `ModellekMemoriaElokeszul` call goes away. I still need to check that the window helper, or `BrvoLoadEngine`, prepares the model memory, or every input would run on unprepared pools. The `polygon_pool.h`, fcntl and sys/stat includes are then no longer needed, and `render/frame.h` is needed for the frame.

Third, after each input I call `BrvoMindentRenderel` so that one whole frame is drawn with whatever the command left. This is where most of the new coverage comes from. It also means a fault may only show up while drawing, after the command that caused it.

Two smaller points. The check that engine.in is gone currently leaks a FILE whenever the file is still there. It only leaks right before an abort, but it is cleaner to close it first. Also, the engine keeps its state from one input to the next, as a driven engine does. A crash can therefore depend on earlier inputs, and reproducing a find may need those inputs replayed in order. The header comment should say so. It should also keep the two exclusions with their reasons: "LA" ends the process, and "IC" sends shader texts to Mesa's linker, which reads freed memory when a vertex and a fragment text do not link.

To check the result, I'll run the target briefly on a seed corpus of ordinary commands. I want to confirm that model and level loads now succeed and that a frame is drawn without sanitizer reports. I'll also confirm that a missing content build gives the clear exit message rather than a crash, and that the run tree is removed at exit.